The verify module still carries a blocking, whole-file SHA-256 check with an interrupt callback. The download worker no longer uses it, because it hashes part files in bounded slices across its loop turns. The old entry point, its outcome enum, its callback type and its 64 KiB read-size constant now exist only to serve the tests. That leaves two ways to verify a file, and only one of them is used in production. Drop the unused path. Keep the test coverage for digest matching, mismatch, empty and missing files, and stopping between steps, but aim it at the stepped path the worker actually runs.

Today the header exposes verify_sha256, which opens a PartDigest and loops. Before every read it calls a KeepVerifying callback. If the callback returns false, it returns VerifyOutcome::Interrupted. Otherwise it steps by kReadSize (64 KiB), then checks the digest and returns VerifyOutcome::Verified. Its own comment says the download worker does not block on it and steps a PartDigest one slice per loop turn instead, using kSliceSize. The function is therefore dead weight in production. The tests drive it through a FakeWorker that simulates a command channel to show that a Cancel or Shutdown stops the read.

I plan to delete verify_sha256, VerifyOutcome, KeepVerifying and kReadSize from the header and the implementation, along with the <functional> include that only the callback needed. PartDigest, kSliceSize and invalidate_after_mismatch stay as they are. I could keep verify_sha256 as a thin convenience wrapper without the callback, but nothing outside the tests would call it. It is better for the tests to exercise the same open/step/check sequence the worker uses. Other callers of the removed names, if any remain, still need a look, although the header comment suggests there are none.

In the test file I am adding a local helper, verify_whole, that does what the worker's Verifying turns do. It opens a PartDigest, calls step(kSliceSize) until the step reports the end, and then returns check(expected). Open or step errors are passed through with fail(...). The existing tests keep their assertions on error codes, messages and file_operation details. Those tests cover uppercase expected digests, the empty file hashing to the empty-input digest, mismatched, truncated or overlong digests giving Sha256Mismatch, and the missing file giving VerifyReadFailed with "verify_sha256_open". The success tests lose their EXPECT_EQ on Verified because the result is now DownloadResult<void>, so ok() is the whole assertion. The deque include goes, and string_view comes in for the helper's signature.

The interruption test needs a rethink. Interruption is no longer a feature of the verify module. The worker simply stops calling step between turns, so the FakeWorker channel simulation tests worker behaviour through a function that no longer exists. What verify can still promise is that a PartDigest reads nothing beyond the steps it was given. I am replacing the FakeWorker test with a PartDigest test that writes 10 × 65536 + 7 bytes. The test takes three 64 KiB steps and asserts hashed() equals 3 × 65536. That pins down the fact that a caller that stops between steps leaves the file read exactly that far.

The same test then steps a fresh digest to the end and counts the calls. It expects 12: eleven steps carry bytes (the last of them only 7), and one empty step finds the end. It finishes with check(kAbc) failing with Sha256Mismatch, since the content is all 'z'. The local kStep constant replaces kReadSize so the test does not depend on a removed name.

The edge cases to keep in mind are the empty file and the final short read. For the empty file, the first step finds the end at once and the digest must still equal the empty-input hash. For the short read, the 7 trailing bytes are hashed in their own step before the terminating empty step. Loop termination in both verify_whole and the counting test relies on step returning true only when it reaches the end. Each test treats a step error as fatal so that neither test can spin forever.